The hippo belly track object reaches straight into the race layer. It reads the global race scene, walks to its race to ask whether the race is over, and includes the Race and Scene headers to do it. The kart-side code is being cut loose from those headers, and this object is one of the places still tying the two together. It should get the same answers, with the same fallbacks when no scene or race exists, through the race view the kart code uses elsewhere.

Right now VOR_HippoBelly::onCollide first ignores anything that is not a car, and any car already in a hippo jump. It then checks gScene, traces and returns if there is none, and posts a MsgKartHippoJump through gScene->PostSceneMessage. It works out whether the race is over by testing gScene->getRace() for null and calling isRaceOver. That and the scene check and post are the only reasons it pulls in Race.h and Scene.h. The same pattern is being replaced across the kart code by KartRace::get(), which the scene side now backs with a registered object reading gScene. So I'll fetch the KartRace once, use hasScene() for the early return, post through it, and use hasRace() together with isRaceOver() for the "over" check. Then I can drop the two race-layer includes and add KartRace.h.

I could make this cheaper by relying on isRaceOver() already returning false with no race, but keeping hasRace() mirrors the old null check and matches how the other call sites are written. The trace message stays the same, and so does the fall-through to the sound cue. One thing still needs a look: whether anything else in this file used Scene.h or Race.h indirectly. A test should cover three cases. With no scene, it traces and posts nothing. With a scene but no race, it posts the jump and plays the sound. With a finished race, it posts the jump but skips the sound.